The attach state shared with clients leaves out whether access levels are turned on for the panel, so a client cannot tell. The connection state should report it, and clients should still accept state from services that never send it.

StateObject writes the connection section as connected, port, baud, supervision and supervisionTime. ReadState rejects the whole section unless every one of those fields is present and has the right type. I need an accessLevels boolean in that section. On the read side I can't make it required the way the other fields are, because a service that doesn't know about access levels simply omits the key. A strict isBool check would reject that state outright. So I accept the key only when it is undefined or a bool and reject any other type. toBool on an undefined value gives false, so a missing key reads as "no access levels", which is the right default.

PanelState needs an access_levels field. The code that fills the panel state should set it from whether a gate exists and its mode isn't kOff. The codec tests should include the field in the filled state. They should also check that changing it marks only kSectionConnection, and ideally that a connection object without the key still parses as false.